The charge-window test fixtures open patients by calling internal handlers directly: cmdFind_Click for in-patients, and a lookUp helper for out-patients. That skips the way staff actually work, typing the number and pressing Enter. If Enter in the lookup field stops working, the tests would still pass. The fixtures should drive the lookup through the keyboard so the real path is covered.

Right now the inPatient fixture fills txtFind and then calls w->cmdFind_Click() by hand. The outPatient fixture goes through a lookUp helper with the visit number 500003B. Both open the patient record without the Return key ever reaching the line edit. So any wiring between Enter and the find logic goes untested, and a break there would go unnoticed even though it is how a pharmacist really uses the window. I'll keep setting the text but send QTest::keyClick with Qt::Key_Return to the field instead.

For out-patients the field differs by window. frmEntryOP uses txtIDNum and the other windows use txtHospNum, so I pick one with std::is_same_v<W, frmEntryOP>. That needs <type_traits>, or an include that already pulls it in, plus QTest being available. The is_same choice assumes only those two names exist, and any other window type W falls to txtHospNum, so I still need to check that every window passed as W really has that field. I also need to check whether lookUp has other callers before deciding if it can be dropped. If a window handles the lookup on returnPressed or editingFinished, the key click should fire it either way. The existing row additions and totals checks then confirm the patient actually loaded.